When a frame from the transmitter holds a value that its parameter cannot take, for example a SUB-TRIM byte that decodes to 135 when the range is -100…100, the frame is still taken in. Its values land in the editor, the D/R rates are quietly clamped into range, and the frame's group counts as received. Such a frame is noise or comes from another transmitter, so none of it should be trusted. The whole frame should count as not received, and the READ note and its detail should say which value was refused and why.

Right now the decoder does everything in one pass once `checkedLayout` accepts a frame. `applyFrame` reads the bytes, subtracts the bias for the frame's transform, skips the D/R rates of channels other than the one `comboBox_2` selects, and hands each value to `params.set`. The frame type is then marked in `m_typesSeen` and added to `m_lastTypes`. For a rate frame, `ratesOf` reads the raw bytes a second time and clamps each rate into the min and max of `spinBox_79` and `spinBox_80`. Nothing looks at whether the values fit their parameters before they are applied. Whatever `params.set` does with a value out of range, the frame still counts as received and its group is no longer listed as missing. The clamping in `ratesOf` also hides a bad rate instead of reporting it.

Once a frame's checksum and layout are valid, the only sign that it is not ours is its content. One value outside its range says the whole frame is suspect, so dropping only that value would be wrong. The rest of the frame is no more trustworthy. I want decoding and applying to be two separate steps. First I build the full list of (parameter index, value) pairs for the frame, with all four channels' rates, each under the editor's rate parameter. Then I check that list against the ranges with the shared range checker from `rangecheck.h`. Only if it reports no faults do I apply the frame, mark its type as seen, and update `m_rates`. Otherwise the faults go into a per-feed refused list that `feed` clears each call, just as it clears `m_lastTypes`.

Checking every rate, not only the one pair shown, matters. A bad rate on a channel the editor isn't showing still taints the frame, and `m_rates` keeps all four channels, so a bad one there would otherwise slip through. Once the check has passed, `ratesOf` can take the values as they are. The clamp is then dead code and should go, so that no second range policy is left behind.

The filter for the shown channel moves into the new `applyFrame`. It works on the decoded list and uses `k % 4` as before, but it only applies when the frame's first slot is `DrUp`. That holds because a rate frame has up rates in slots 0–3 and down rates in slots 4–7. Unused slots are skipped when the list is built, so for a rate frame the list index equals the slot. That is worth confirming in `kFrames`. Applying goes through `applyRawValues`, which should return the indexes it changed, the same way the old per-value `set` did. I need to check that it keeps that meaning. The version value is built from two bytes and its index still comes from `paramIndexes()`, so it passes through unchanged.

Callers need the refusals. `TransmitterReview::framesApplied` should show a "frame refused" note with the fault messages and collect them since the last READ. `endRead` should then add them to the incomplete note and to the detail under "Refused:". The early return in `framesApplied` must still fire when only refused frames arrived, and only after the refusal has been noted. `TxLink::readPort` should add the messages to its read result.

The test should send every frame but corrupt the SUB-TRIM CH1 byte to 0xFF. READ must then end as incomplete with 13 of 14 groups. The note must read "SUB-TRIM CH1: 135 is outside -100…100", and the tooltip must still begin with "Not received: SUB-TRIM". No backup may be made. A clean SUB-TRIM frame sent later must still fill in the untouched values and keep the user's edits.